The job tests and the job race tests each carry their own copy of the same test scaffolding. That copy sets up the sandbox environment, creates the payload directory, serves artifacts from the test HTTP server, builds components, engines and manifests, finds cache paths, waits for outcomes and starts single jobs. The two copies differ only in the fetch timings they install and in small details such as whether artifacts carry a checksum. This duplication lets the two suites drift apart and makes every change to the scaffolding twice the work. Both suites should share one fixture while each keeps its own timing profile.

Today the Jobs fixture in this file is a plain ::testing::Test subclass. Its SetUp points VELTRANE_SANDBOX into a temp directory, clears VELTRANE_INSTALLERS_URL, creates the payload directory and installs a fetch::Timing with millisecond backoffs and 20 ms saver and poll periods. TearDown restores the default timing. The class also carries helpers: remote, which registers a file with the server and can attach a sha256 via digest_of; component; engine, which builds a "dgx"/"DGX" manifest and calls testing::test_engine; cache_file; wait, with a 60 second limit; start_one; and get_ranges. The JobRaces fixture next door repeats almost all of this, with a few differences. Its saver_period is 10s, so no resume record gets written mid-race. Its engine accepts EngineOptions. Its wait has a configurable limit. It has a text_of helper, and its remote never attaches a checksum.

The need is structural rather than a bug. Two copies of the same setup mean a fix to one, such as a new environment variable or a change to the cache path layout, can silently miss the other. I want a shared testing::JobsFixture in a jobs/jobs_fixture.hpp header. It takes the timing profile in its constructor, so each suite only states how its timing differs. The environment setup, the members (tmp_, env_, server_, sink_) and the helpers move there.

I am passing the timing through the constructor rather than having each derived class override SetUp. A constructor argument makes the timing a required input, so no suite can forget to install it. It also keeps the derived classes almost empty. Here that means a free quick_timing() function returning the same four values the old SetUp used, plus a Jobs constructor that forwards it. JobRaces gets a matching race_timing(). It keeps its comment about the 10s saver period, because that value is what makes the race scenarios meaningful.

The shared fixture has to be the union of both old fixtures. engine needs an optional EngineOptions parameter. wait needs a limit that defaults to 60 seconds. remote keeps its with_sha flag defaulting to true, so the existing Jobs tests see no change. JobRaces shadows remote with a thin wrapper that passes false, which keeps its "no checksum, as model files come" semantics at the call sites. get_ranges, text_of and digest_of probably belong in the fixture too, so neither suite has to re-declare them. The base must also restore fetch::Timing{} on teardown, as both old fixtures did. Otherwise a profile would leak into later tests in the same binary. I still need to check that the header pulls in engine_test_support, test_env and test_http_server, since this file stops including them directly.

Edge cases are mostly about ordering. The timing must be installed before any engine or server activity, and the constructor or SetUp of the base runs early enough for that. The sandbox path must stay identical, or cache_file will point at the wrong place. Names such as write_text, FileBehaviour, Artifact and Component still need to resolve, through the existing using declarations or through the header.

No new test is needed. The pin here is that every existing Jobs and JobRaces test passes unchanged. That covers the checksum and no-checksum paths, the Range bookkeeping in get_ranges and the race timing. Taken together they show the shared fixture behaves exactly as both old copies did.